The person-window test that checks every column title fits beside a sort marker and its number measures text width with its own raw GDI code: a screen device context, a selected font handle, and a wide-string conversion. It should measure text the same way the application does, so the test agrees with what the window actually draws.

Today TextWidthIn takes a TFont*, gets a screen DC with GetDC(nullptr), selects the font's Handle() into it, converts the String with ToWide, calls GetTextExtentPoint32W, restores the old object and releases the DC. That is a second copy of width measurement living only in a test. If the product's measuring path ever differs from it (font handling, conversion, DC state), the fit check would pass or fail on numbers the window never uses. The project probably already has a text-measuring helper, TTextMeasure, that works on a PlatformFont, so I want the test to go through that instead.

The helper becomes a one-liner: wrap the font in PlatformFont, build a TTextMeasure, and return Extent(text).cx. The parameter loosens to const TCustomFont*, which means the callers still need a look to confirm they pass something that converts to it. Dropping the manual select-and-restore of the old GDI object also removes any chance of leaving the screen DC altered. The test itself should keep asserting the same thing: each title's measured width plus the sort marker and its number fits the column.